Only the script text and the token array get the large-block, huge-page memory today. The analysis's own tables also grow with the script, but they live in ordinary standard containers on the regular heap. On big scripts those containers pay the same page-fault cost. They should be able to draw on the same page-backed memory.

At the moment PageBlock does everything in its constructor and destructor. Large requests are mmapped, rounded up to huge pages, trimmed to alignment and given MADV_HUGEPAGE; small ones go to malloc. A mapped_ flag records which path was taken. Standard containers cannot reach any of this. I plan to pull the logic out into free functions, allocate_pages and release_pages, and build a stateless PageAllocator<T> on top of them, so a std::vector can use it without changes. This fits an allocator because deallocate gets the element count anyway. The mapped_ flag can then go, since release_pages can work out the path from the size. That only holds if the caller passes back the exact byte count it asked for, and the header comment has to say so.

There are edge cases to handle. A size of zero is bumped to 1 on both sides, so the two decisions agree. allocate checks n*sizeof(T) for overflow, and the mapping length plus the extra huge page is checked as well. The test I want pushes a million elements through a vector, shrinks it to fit and then copies it. That runs both the map path and, after shrink_to_fit, probably the malloc path, and checks the values survive each step.